UDateTime::format prints %Z and %z as GMT/+0000 even though the stored fields are local time. It should show the zone in force at that moment, including the daylight-saving name and offset, so that formatted timestamps carry the correct zone.

Right now format normalises the fields with timegm, so it never goes through local time and a time that falls into a daylight-saving gap cannot be moved. The cost is that timegm treats the struct as UTC: it sets tm_zone to GMT and tm_gmtoff and tm_isdst to zero. strftime then renders %Z and %z from those fields, even though the fields are local time. Switching to mktime for the whole normalisation would bring back the gap problem. So I keep timegm for the fields and also run mktime on a copy taken before normalisation. From that copy I take only tm_isdst, tm_gmtoff and tm_zone.

If mktime fails, which Converted should detect with errno reset first, I keep the timegm results and do not return early. %Z then probably still shows GMT, but the rest of the output stays intact. For a time inside a gap, mktime picks some zone, probably the one after the transition. That is acceptable for naming, and the time fields themselves stay unchanged. Tests should cover four things: %Z and %z in winter and in summer under a fixed TZ such as a European zone, a time in the spring-forward gap keeping its hour while still naming a zone, and formats without %Z staying unchanged.